The curve chart and the scaling chart each repeat the same opening: white background, title and notes, plot margins, and legend-aware bottom edge. The grid-line-with-tick drawing is also duplicated. This should live in one place, so that chart layouts stay consistent and a fix reaches every chart.

Today draw_curve_chart computes text_scale, saves the cairo state, paints white, and sets left at 72*s and right at width-24*s. It puts top below draw_header plus 26*s, measures the legend with series_legend (draw false), and clamps bottom to std::fmax(top + 10, height - legend - 60*s). draw_scaling_chart does exactly the same but with 30 as the minimum plot height. I'll move that sequence into one helper in the shared chart code and have it return scale, left, right, top, bottom and legend. The differing minimum becomes a parameter, so curve charts pass 10 and scaling charts keep 30. The cairo_save stays inside the helper. The callers' matching restore is probably further down and needs a check that it remains balanced.

The curve chart then unpacks the frame into the same local names, so the rest of its body is untouched. Separately, the scaling chart's log ticks hand-draw the same grid line and tick as draw_vertical_axis. I'll factor that into draw_tick_line, used by both. It sets line width 1, which the scaling loop didn't set explicitly before, so its line width may change if a wider width was left set. Output images for both chart types should be compared before and after.